The scanner does not recognise OpenPGP material. GnuPG keys, messages and signatures, whether binary packets or ASCII-armoured text, produce no cryptographic record, so those files go unreported. They should each yield a PGP finding. A cleartext-signed message should still produce none.

This file holds the registry: a kEntries table that pairs each ExtractorSlot with a factory made via make<...>. The table currently covers the certificate, CRL, CSR, trusted-cert, PKCS#7, JOSE and X.509 extractors, and kSlots is derived from it. The PGP extractor, PgpMatchAndExtract, is being written in its own file. It checks binary packets first and then falls back to armour decoding. That work is useless until the extractor is registered here, so I need to include its header and add an ExtractorSlot::Pgp entry after Pkcs7. The slot enum probably needs a Pgp value too, and kSlots should pick it up from the table with no further edits, though I still need to confirm that.

I'm registering it through the existing table rather than special-casing it elsewhere. That keeps PGP subject to the same dispatch as every other kind. The ExtractorList test should confirm that msg_signed.gpg, key_pub.asc and key_pub_nocrc.asc each produce exactly one Pgp finding, and that clearsigned.asc produces none. Those cases also check that no other extractor claims the PGP files.